The database selection dialog has three problems. Its messages mix Turkish and English. On the SQL Server page it asks the server for its databases the moment it opens, so a first start with no server set up gets an error straight away. After a Select or Create it asks the person to sign in to the new database, even though the station is about to close. The dialog should speak English throughout and open quietly when it has nothing to ask. After a change it should tell the person to restart.

At present prepare() loads the settings, reads the file list and, on the SQL Server page, calls showDatabases() directly. With an empty server this shows "Please Enter Server Name or IP Address" before the dialog is even on screen, so a first start with the server kind and no server fails at once. The checks in select() are Turkish literals, and so is the confirmation text. The showDatabases() messages are English but are not passed through Translate. closeAfter() rejects the dialog and then calls checkSignedInUser(), which looks the user up in the new database and may call the sign-in handler. That makes no sense for a run that ends right after the dialog.

I will take listing out of prepare() and add listOnShowing(). It holds only on the SQL Server page with a non-blank server and login. The form checks it in showEvent and posts ShowDBsClick with a zero-delay QTimer, so that a failure shows over the dialog rather than before it. I could have guarded the call inside prepare(), but prepare() runs in showEvent and would still ask the server before the dialog is painted. Deferring fixes both problems. I will drop checkSignedInUser() and the signIn handler. SetDatabaseChangeHandlers then takes only the status-line refresh, so its callers need a look. A static restartNotice() gives the info text, which the form shows before reject(). Every message becomes English wrapped in Translate.

Tests should cover these. A server-kind home with an empty server opens on page 1 with no messages. The SQL Server page checks give the new English texts. Select on the file page gives the English confirmation and a single info message with the restart notice, with no sign-in prompt.